The window's "Factory Settings" button and the command-line factory-settings command each decide on their own which lists go back to their first entry. Both should follow one shared definition. Then they cannot drift apart when a list setting is added, and the window and CLI stay in agreement.

Right now btFactorySettingsClick zeroes protocol, protocol2 and typecode by hand and selects entry 0 in each combo box. runFactorySettings on the CLI side sets c.settings.protocol, protocol2 and typecode to 0 in a separate place. Each has its own idea of which fields count as "lists". If someone adds another list row to kSettings, one side will probably miss it. I'll add factorySettings(OutputSettings&) next to kSettings. It walks the rows and sets every row that has an entry to 0, so the table is the single source of truth. The boxes and the open time are left alone.

In the window I start from windowSettings() so that the non-list values carry over. I apply factorySettings, then copy protocol, protocol2 and typecode back and select those entries instead of literal zeros. The logging stays as it is, including the empty text for an empty second list. A test should check that factorySettings zeroes exactly the entry rows and leaves the boxes and the open time untouched.